Right now a StateDelay of -1, which means "at once", does not survive a save and reload of the settings file. The writer clamps it into the unsigned 16-bit range, and the reader treats FF FF as a positive number capped at 32767. The delay should be stored as two's complement, so FF FF reads back as -1.

The format header documents the settings file. Section 2 describes StateDelay as plain 16-bit, and the only bound the header gives is kMax16Bit, 32767. Both the writer and the reader use the shared write16 and read16 helpers. read16 caps the value at kMax16Bit, so a file holding FF FF for "at once" comes back as 32767. On save, write16 probably bounds the value the same way, so -1 cannot be written as FF FF. I don't want to widen the range for every 16-bit field, because RoomCount and the others must stay non-negative.

So I'll keep the change to StateDelay. The header comment will say it is stored as two's complement, and a kMinSigned16 of -32768 will sit next to kMax16Bit. The encoder and decoder each get a signed helper for StateDelay only. The writer clamps to [kMinSigned16, kMax16Bit] and then casts to 16 bits; the reader reinterprets the bytes as int16. Tests should pin down that -1 round-trips as FF FF, that both extremes survive, and that a value of 7 is unchanged.